Each Windows platform source file that talks to the Win32 API keeps its own private copy of the UTF-8/UTF-16 conversion code. These copies have drifted apart, for example in how they treat empty input. The paths code also reads environment variables with its own helper. This behaviour should be shared so every caller converts text the same way and fixes land in one place.

In the paths code, an anonymous-namespace `utf8(const wchar_t*, std::size_t)` calls WideCharToMultiByte twice: once to size the buffer and once to fill it. It returns an empty string for zero length. `env` reads into a 32768-entry buffer with GetEnvironmentVariableW and returns empty when the result is 0 or does not fit. The folder, registry and file sources each hold near-copies of the same conversion. The folder one takes a null-terminated string and trims the terminator. The file one guards against empty input, but the folder one does not. I want one shared header with `Win32::utf8`, `Win32::wide` and `Win32::environment`.

Here I pull `utf8` in with a using-declaration and keep a thin `env` wrapper, so existing callers such as the executable and folder lookups stay untouched. `withSlash` keeps its current form. The shared `environment` probably needs to keep the current rules: empty when unset, and empty when the value is too long. The folder listing must pass an explicit length, probably via wcslen. Tests should cover empty strings, non-ASCII round-trips, and an unset environment variable.